Reading a file follows whatever symbolic link sits at its name. That is fine for a file a person picks, but a file the program keeps for itself must never be read through a link, and today the readers cannot tell the two apart. The check that only a plain file is read is also made separately from the opening, so what is opened may not be what was checked. Reads of text, lines and foreign text should take a path that says which kind of file it names, honour that, and report a refused link like writes do.

Right now ReadBinaryFile takes a bare string, turns it into an OS path with fs::OsPath, calls stat on it and rejects anything that is not a regular file, setting EISDIR for a folder and EINVAL for the rest. It then opens the path again with an ifstream and copies rdbuf into a string. stat follows links, so a link at a program's own file is read like any other file. And the stat and the open are two separate lookups of the name, so the check can pass for one file while the stream opens another.

The writers and the group read are now moving to a path type that carries its kind, with a shared OpenToRead that refuses a link at a program's own name, opens only a plain file, and does not get stuck on a pipe. ReadGroupFile already uses it and reads LastRefusedLink and LastErrno after a failed open, so I expect OpenToRead to set the error itself, including the refused-link details. ReadBinaryFile should therefore take a FilePath, call OpenToRead, and just return nullopt when the descriptor is negative. It should not call SetError again, because that would overwrite the refusal text and clear the refused link. Once I have a descriptor, an ifstream no longer fits, so I read with a plain read loop into a 64 KiB buffer. That lets me drop the sys/stat, fstream and sstream headers and pull in unistd.h.

The loop has to retry on EINTR. On any other failed read it sets "Impossibile leggere" with path.Path(), closes the descriptor and returns nullopt. It stops at a read of zero bytes. The descriptor has to be closed on every exit, and SetOk runs only after the whole file is in. ReadTextFile, ReadTextLines and ReadForeignTextLines just pass the FilePath through. The NUL check in ReadForeignTextLines keeps EILSEQ but now reports path.Path(). Every caller that passes a string or string_view will need converting to a FilePath of the right kind, and I still have to go through those call sites.

Tests should cover these cases. A link at a program's own file is refused on read, and the error names the link. A chosen path is read through its link. A folder at the name fails. A FIFO at the name does not hang the read. A file larger than one buffer comes back byte for byte. After a refused read, a successful read leaves no refused link behind.